The plug-in's LV2 editor takes every well-formed float a host sends to a port and acts on it, NaN and infinity included. No port of this plug-in ever legitimately holds a non-finite value, so such an event can only come from a broken or confused host. Today it still moves a control, or shows and positions the envelope readout in the strip. A non-finite value should be ignored, the same way events with the wrong format, wrong size, unknown port or missing buffer already are. It should change nothing on screen and write nothing back to the host.

Right now Lv2Ui::PortEvent rejects an event only when the format isn't 0, the size isn't sizeof(float), or the buffer is null. Otherwise it copies the float out and dispatches on the port. If the port maps to a control, it takes the plugin lock and applies the value. The readout ports, the envelope position and whether the envelope is active, get handled too. A NaN passes all of those checks. It then flows into a parameter or into the envelope strip's drawing. NaN compares false against everything, so whatever clamp or threshold sits downstream probably can't be trusted to neutralise it. The problem is that finiteness is never checked anywhere.

I'll add one std::isfinite check right after the memcpy, before any port-specific branch. That covers controls and readout ports alike, and it keeps all rejection at the top of the function, where the other malformed-event cases already live. Sanitising inside each consumer, or clamping NaN to some default, would spread the logic around and invent a value the host never meant. Dropping the event matches how other broken events are treated. Infinity goes the same way, because no port holds it either. The header comment on PortEvent needs to say that non-finite values are ignored. The includes change too: <cmath> comes in, and <cstdint> and <vector> look unused there, though that deserves a quick check.

The existing test already sends broken events after the envelope is shown. It then checks that the editor's pixels match the earlier capture and that Idle produces no writes. I'll extend it to send a NaN to the filter-type control, the envelope position port and the envelope-active port. While doing that, I'll name ports 20 and 21 as constants so the test reads clearly. The test has to cover both a control and each readout port, since they take separate branches after the check.